The daemon never starts a scheduler. No task can run on a schedule, and no "run now" request can be served. The scheduler worker needs to start with the daemon, and the request-handling side needs a way to reach it once it is running. Until then it should report that nothing is available.

Today DaemonExecutionState holds only the engine client cache, the remote forwards and the pull-task registry. The scheduler procedures therefore have nowhere to find the worker's run-now sender or the set of task kinds it can run. The worker starts asynchronously in start_scheduler, after the adapters already exist. So the state cannot receive these values at construction. It has to accept them later. I am giving the state two attach methods and two getters, all guarded by one mutable mutex, because request handlers may read while startup writes.

Only the first attachment counts. A second one is dropped rather than replacing the first, so a repeated start cannot swap the sender under live handlers. Before attachment, the sender getter returns an empty optional and the kinds getter returns an empty TaskKinds. Callers see "nothing runnable" instead of getting an error. DaemonAdapters forwards the attach calls to the state. A test should check three things: the empty defaults, that the first attachment wins, and that both getters return the attached values.